Saving a settings or project file can still lose data, because a crash or power cut can leave it empty or cut short. Today the new file is not flushed to disk before it takes the old one's place. When the folder refuses new files, the file is emptied first and then rewritten. A file owned by someone else can silently change owner. Syncing a path that is a symbolic link flushes the link's folder instead of the real file's folder. Every write should be durable as soon as it returns, and an interrupted write should leave either the complete old file or the complete new one.

`IniFile::saveAtomically` does all of its replacement work inline today. It resolves a symbolic link with `realpath`, refusing a dangling link. It refuses a non-regular or non-writable target and creates a hidden temp file with `mkstemp` next to it. It copies the mode and, where possible, the owner onto the temp file, then writes and closes it without an fsync. Finally it swaps the temp file in with `renameat2(RENAME_EXCHANGE)` and unlinks the old one, or falls back to a plain `rename`. The comment says this is deliberate: it avoids the flush that ext4 forces on a rename over an existing file, and leaves durability to a single `syncToDisk` at the end of a whole document.

That design has real holes. Between the swap and a later `syncToDisk`, a power cut can leave the new name pointing at data that never reached the disk. Any caller that forgets `syncToDisk` never gets durability at all. The fallback `writeInPlace` opens with `O_TRUNC`, so the file is empty before a single byte is written, and a crash or a full disk in that window destroys it. The `fchown` failure is ignored and the rename still goes ahead, so a file belonging to another user ends up owned by us. `syncToDisk` also takes the folder from the name it was given. For a symbolic link, that is the link's folder, not the folder holding the file the write actually replaced.

I want one implementation of replacing a file that gets all of this right, because more than this class needs it. I will move it into its own unit with a `replaceFile` entry point and a `syncFileAndFolder` helper. `IniFile` then becomes a thin caller. The new routine can optionally report a human-readable reason, but `IniFile`'s callers already report "Unable to write to …" themselves, so `saveAtomically` passes `nullptr` for it. Fixing the four problems in place here would keep the logic private to this class and leave the next user of file replacement to copy it again.

The behaviour I need from the replacement routine is as follows. The temp file is synced before the rename, and the folder is synced after it. When the owner cannot be kept, the file is rewritten in place instead of by rename. An in-place rewrite never truncates before the new content is fully there: write over the old bytes, then shorten to the new length, then sync. `syncFileAndFolder` resolves a link and syncs the target and the target's folder. The errno tolerance for file systems that cannot sync at all (EINVAL, EROFS, ENOTSUP, EOPNOTSUPP) has to carry over, or FUSE and network mounts will start failing saves. The permission change has to stay best effort for FAT sticks. I still need to confirm the dangling-link refusal and the read-only refusal survive the move.

Beyond the code, several things follow. The header comment moves from "deliberately no fsync" to "every write syncs", and `syncToDisk` is redescribed as being for files written by other means. Callers that call `syncToDisk` after a whole save probably become redundant, though still harmless. They need a look, as does whether a project save really goes in as one replacement now that every key write pays for a sync. The `limits.h` and `stdlib.h` includes existed only for `realpath` and `mkstemp` and can go. I need to check which of the remaining POSIX includes `load` still uses.

Tests should pin down several things. A successful save leaves no hidden temp file and keeps the old mode. A failed save leaves the old file byte-identical. Saving through a symbolic link changes the target and keeps the link. A dangling link is refused. A read-only file is refused. For the in-place path, a folder without write permission still allows saving a writable file, and a shorter new content ends at the right length. Ideally there is also a check that the file is never observed empty mid-write.